Several controllers hold hand-wrapped calls to OnDatabase, many of them inside a ternary, that do not match what our formatter settles on. Here that includes the next-roll-number lookup in OrderClicked, and a parameter of NextRollNoOfJournal that sits one column off its opening parenthesis. Running the formatter would rewrite these lines and bury real edits in layout noise. I want these call sites laid out as the formatter produces them, with behaviour left exactly as it is.

In this file, OrderClicked picks the next roll number in one of two ways. With a journal it calls NextRollNoOfJournal. Without one it passes a lambda to OnDatabase that captures rs by reference, row, and the text of LBLDATE, then calls SetNextRollNo. In NextRollNoOfJournal, the stored lookup fails at once with kOfflineReason when the journal is offline. Otherwise it asks StoredRollMax through OnDatabase. The logic is fine. The problem is layout: the wrapping was done by hand, and the second line of the NextRollNoOfJournal signature is one space short of lining up. I am re-laying these statements in the formatter's style rather than adjusting them by eye, so a later format run leaves them alone. Hand-tuning would only drift again.

Nothing semantic may move. The lambdas must keep the same captures: rs by reference, mach and date taken from the trimmed row columns, and jobDate read from LBLDATE at the same point. The comments stay put, and so does the DatabaseAway fallback after StoredRollMax. The same treatment goes to the matching sites in LotController, HistoryController, MachineController and BoardController, including BoardController's Ask for StoredRollMaxima. It also covers the writes in OrderCloseController and RollCorrectionController, which must still pass DatabaseThread::Wait::Always. No new test is needed, because no behaviour changes. What should hold afterwards is that the code still builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.